Saving and loading files has gaps. A save can follow a symbolic link that another user planted in a shared sticky folder such as /tmp, so that user chooses which file gets overwritten. A finished save may not survive a power loss. A very long file name breaks the temporary name. Reading a FIFO or device in place of a file can hang, and a huge file can use up memory. The working file a read produces can be redirected through a link left at its path. Saves and reads should behave predictably whatever sits at the path.

Today WriteFileAtomic writes into a new file created exclusively beside the target, named "." + name + a random part + ".tmp". It flushes and checks that file, then renames it over the target, keeping the target's mode and, where allowed, its owner and group. FinalTarget walks a chain of links with no regard to who owns each link. The folder is never synced after the rename. The temporary name is built from the full name, so a name near the system's limit yields a temporary name that is too long. On the read side, ReadWholeFile and ReadFileStart just open the path. A FIFO blocks the open, a device can stream without end, and there is no cap on how much gets pulled into memory.

For links I want the rule the system applies to links it follows itself. In a folder that is both sticky and writable by everyone, a link may be followed only when its owner is this user or the folder's owner. Otherwise FinalTarget fails with EACCES and the save is refused with the path in the message. Refusing every link would break the existing promise that a link stays a link. Checking only the final target's owner would miss who planted the link. The temporary file should be created user-only, get the file's mode once written and before it is flushed, and have its hidden name trimmed so it fits the name limit. After the rename I sync the folder. A new file should end up with 0666 less the umask. I read the umask from /proc/self/status where possible, because setting it and putting it back races with other threads.

For reads, every reader goes through one opener that refuses anything but a regular file without ever waiting on it. That opener also serves callers that want a FILE* directly. ReadWholeFile takes a size cap with a 1 GiB default. IniFile passes its own much smaller cap, since an oversized file there is clearly not a settings file and should read as unreadable and be kept. The working file of a read gets its own helper. It removes whatever is at the path, removing a link itself rather than what it points to, then creates a regular user-only file exclusively without following links.

Tests should cover several cases. A name of 251 characters plus ".ini" must save new and replace, leaving no stray entries. Running as root, a link planted by another user in a 01777 folder must be refused with the target untouched, while that user's own save through the link succeeds. The working-file helper must replace a link while the linked file keeps its content, and a FIFO in its place must not stall. Callers that open files for reading directly probably need a look to route them through the new opener.